Building with GCC 12 at -O2 raises a -Wrestrict warning in DirListBox::SetPath, where sTop is reset to "/" when the path is not under the root. It is a false positive from inlined library code, and it gets in the way of a clean build. The build should be warning-free without changing behaviour.

In SetPath, sTop holds the normalised root. If LocalFiles_IsUnder(sPath, sTop) fails, sTop is given the literal "/". GCC 12 at -O2 inlines std::string's assignment from a C string and decides there may be an overlapping copy. A string literal cannot overlap the string's own buffer, so this is the known -Wrestrict false positive in that compiler, and the code itself is correct.

I could rewrite the assignment to dodge the warning, for example with assign() or a temporary std::string. That would only be guessing at what the optimiser does, and it could break again with another version. Instead I wrap just that one statement in GCC diagnostic push, ignored "-Wrestrict" and pop, with a comment explaining why. This matches how another file silences a library false positive only where it occurs. Behaviour does not change, so the check is a GCC 12 -O2 build with no warning here, plus the existing behaviour still falling back to "/".